The list picker dialog is awkward from the keyboard and with a screen reader. It opens with no row selected, so pressing Enter takes nothing; double-clicking a row does nothing; and Tab does not follow the on-screen order. An empty list is just blank, with no word on why. The "nothing matches" note sits at a fixed size that goes stale when the dialog is resized. The list also has no accessible name. I want the first row selected on open, Enter and double click to choose, and a clear visible and spoken reason whenever the list is empty.

Right now `ListDialog` sets up its UI, prepares the list through `TaskRows::prepare`, gives it focus and filters its keys. `setList` only adds the items and records them in `m_all`. Nothing gets selected, so a row may look current while `getSelected` returns nothing, and Enter takes nothing. The only empty-state text is `m_noMatch`, a label created in `showEvent` as a bare child of the viewport. Its geometry is set once per `applyFilter` call and it is shown only when a non-empty filter hides every row. A list that is empty from the start shows nothing at all, and the label keeps its old size when the dialog is resized.

For selection I want a `selectFirstRow` helper that selects row 0 with `ClearAndSelect`, but only when there are rows and none are selected already. It runs after `setList` and at the end of `applyFilter`. That way the user's choices survive filtering, and a filter that drops every chosen row still leaves something for Enter. Making OK the default button lets Enter in the list fall through to the dialog and accept it. I also connect `itemDoubleClicked` to `accept`. The task list controller now opens with its first row selected, for the same reason.

For the empty state, I'll replace `m_noMatch` with a single `m_empty` label created in the constructor. It goes in a `QVBoxLayout` on the list's viewport, so the layout keeps it as large as the area on every resize without manual geometry. `setEmptyText` lets callers say why there is nothing to choose. `showEmptyText` picks either the "Nothing matches" message, when a filter is active and non-empty by `TaskFilter`, or the caller's text. It shows the label only when the list has no rows and the text is non-empty, and mirrors that text into the list's accessible description so a screen reader hears it. A list with no rows draws no focus indicator, so the label gets a box frame while the list has focus. I'll track that through `QApplication::focusChanged`, with the connection owned by the label so it goes away with the dialog. The label stays disabled so it reads as a note, not as content.

The list's accessible name comes from the window title. Callers set the title after construction, so I'll refresh the name in `changeEvent` on `WindowTitleChange`. Tab order runs list, then button box, in the constructor. Once the filter line appears in `showEvent`, it becomes list, then filter, then the first button, guarded in case the box has no buttons. I'll also install the shared `FormStretch` helper on the dialog with the list, as the main window now does.

While in `applyFilter`, I'll simplify the row mapping. When the filter is empty every row is shown, so the index is the row itself. The old condition also required `m_shown` to be empty. If `m_shown` still held a previous filter's rows, it probably mapped through the wrong rows, so testing the filter alone is clearer. The moved definitions (destructor, `setList`, `enableMultiselect`, `getSelected`) keep their behaviour apart from the new calls in `setList`.

Tests should pin down the following:
- After `setList` with rows, `getSelected` returns the first row. An empty list leaves the selection empty and shows the empty text.
- A filter matching nothing shows "Nothing matches" with the filter text, cut to 100 characters, and clearing the filter brings rows back with one selected.
- Previously chosen rows that stay visible remain selected.
- The accessible name follows title changes, and the accessible description is empty whenever rows are shown.
- A double click accepts the dialog.